Later Lloyd iterations on large images are slower than they need to be. After the first few steps only a few points in each block of a range have run out of slack and need a fresh nearest-centre search. Yet each block still pays for a full vector pass, padded to a group of 16, for those few points. The assignment step should do its nearest-centre work in full blocks wherever it can. The labels, slack, per-cluster sums and counts, move records and progress reporting must stay exactly as they are now.

Today `stepRange` walks its range in blocks of `kNearestBlock` points. For each block it collects the indices whose slack has run out into `picked`. If any were picked, it copies their levels into a local `lv`, zero-pads up to a multiple of 16 and calls `nearestInBlock`. Then it sets the slack of every picked point and updates labels and the `Delta` for every point that changed cluster. Once the clustering settles, `m` is often tiny, perhaps one or two points per block. Each of those still costs a padded group of 16 lanes, plus the fixed per-call cost of `nearestInBlock` looping over all k centres. Most of the vector work goes to padding.

My plan is to keep the selection loop as it is and move the assignment into a small class, `Reassignment`. It holds a block-sized buffer of levels, the global indices of the points, and scratch for the labels and slack that come back. `add` appends the picked points of one block and calls `assign` whenever the buffer fills. `stepRange` calls `assign` once more after the loop to flush the remainder. Each point is visited once per step and its label is only read when its own block is scanned, so delaying its reassignment to a later block changes nothing about which points are picked. The order of points in the buffer follows point order, so `moves` comes out in the same order as before. When a whole block is picked and the buffer is empty, I keep the cheap path and copy the planes directly. In that case `picked[t]` equals `t`. The last block of a range can be shorter than `kNearestBlock`, and it simply takes the gather path.

I could have lowered the padding granularity or added a scalar path for small `m`, but the code already has a good block kernel. Feeding it full blocks is simpler and uses it the way it was designed.

While I am in the update loop I want to drop the `from != kUnassigned` branches. I will size `Delta::sums` and `Delta::counts` to `kUnassigned + 1` rows, so points that had no cluster add to a row that nobody reads. With that sizing fixed in the struct itself, `iterate` no longer needs to size the deltas from `st.sums` and `st.counts`. It only sets `cap`. I still need to check that the code merging `deltas` into `st.sums` and `st.counts` only reads rows below k, and that `kUnassigned` never collides with a real cluster index. When `pts.sums` is null I take the sum as weight times the level already in the buffer instead of calling `pts.sum`. I expect those to agree, but I must confirm that `pts.sum` really is weight times level in that case. `label` in `stepRange` becomes const, since only `Reassignment` writes it.

One small behaviour shift: `tick` may now fire before the points it covers have been reassigned, because they can still be waiting in the buffer. The tick position is the same, and the final flush happens before `stepRange` returns, so progress totals are unaffected. The class holds roughly `kMaxBands + 2` blocks of bytes plus a block of `size_t`, which sits on the stack of each `stepRange` call much like the old locals did.

A test should run `iterate` on data where only scattered points need reassignment, including a range whose length is not a multiple of `kNearestBlock`. It should compare labels, slack, sums, counts and `moves` against the per-block version. It should also cover the first step, where every label is `kUnassigned`, both with and without `pts.sums`, and with `cap` being reached partway through the range.